The backup command can hang forever. If the recorder never answers the transfer request, or goes quiet partway through a transfer, the command just sits there. It should give up after the usual reply limit, exit with the lost-connection code and print a line to standard error naming the reply it was waiting for. Scripts running backups must never stall indefinitely.

Right now the backup run sends TRANS_ON_REQ through requestSize() and then waits for a BackupSizeKnown or BackupRefused window message with no time limit. After startTransfer() it likewise waits as long as it takes for progress positions and the end of the transfer. The base class now offers awaitReply() and replyArrived(), and search, talk, live and PTZ use them. So I don't add a private QTimer the way search used to. I arm a wait after the size request and clear it on both the accepted and the refused answer. I also add a return after each early finish(kExitConnectionLost), so no wait gets armed on a run that is already ending.

The transfer is the tricky part. It can run much longer than one reply limit, so a single wait across the whole transfer would cut off slow but healthy backups. Instead I treat each arriving piece as a reply. I re-arm at the start of the transfer and at the top of progress(), before the early return that throttles printing, so every progress message restarts the window. Because a new wait replaces the old one, re-arming is enough. transferEnded() clears it. A test should use a short KALDER_CLI_REPLY_TIMEOUT_MS and check that a silent recorder ends the run with exit 6 and the awaited reply named on stderr. It should also check that a transfer sending data more often than the limit, but running longer than it in total, still completes.